While the viewer connects and logs in to the host at start, the splash window shows nothing about it. A slow or unreachable host looks like a frozen program. The splash should say which host it is connecting to until the window takes over, in both the client and the server programs.

In Form_Load, step 8 builds the Collegamento_Client and calls Host_Collega, pumping Qt events through Pump(Pompa_Qt). During that wait the splash still shows only its own image and the program's name. The same silent gap exists in Programma_Qod_S::Base_Avvio before Finestra_Collegamento_Iniziale. I want a status line on the splash reading "Connessione a " plus base_->Collegamento.Host plus " ...". FrmSplash gets a setter and a getter for the text. paintEvent draws the text under the name, elided in the middle so a long host name fits, and draws nothing when the text is empty. I set the text just before creating the client and call Pompa_Qt once so it is painted before the blocking connect. I guard with if (splash_) because the splash may be absent.

The test on start failures should pin both paths. When the connection record is wrong, the program fails before step 8, so the splash text stays empty. When nothing listens on the port, the text reads "Connessione a 127.0.0.1 ...". That case also checks that a failed connect leaves the text in place rather than clearing it.